The service calls behind the Calibration page (running a zero or full-scale step, running an option's step, and Get Cal Data) are moving to results that say how each run ended. The page's buttons call them and drop that result without saying so. It is unclear whether that is an oversight, and the build may warn. The page should keep its present behaviour, since the message area already tells the user how a step ended, but the choice to ignore the result should be plain in the code.

Today the Calibration page connects each step button to a lambda that calls service::runCalibrationStep with the exchange, the step, the confirm checkbox state and the VRef text. ButtonGetCalData likewise calls service::getCalData(ex_). Neither looks at what comes back. That is fine while the return value means nothing. But these service functions are probably being changed, like the other transfer and backup paths, to return an outcome object, and probably one marked so that dropping it draws a compiler warning.

The question is whether the page should act on the result. I don't think it should. Each step already writes its own lines to the message area, and those lines tell the user how it ended. Popping a box or changing page state here would repeat what the service has already reported. So I discard it on purpose with a (void) cast. This matches what the Records, Service and firmware-update sections do with their own calls. I'll add a short comment at the step buttons saying the message-area lines carry the result, so nobody later "fixes" it by adding a second report. The option-step lambda and the Get Cal Data lambda get the same cast. Their arguments stay exactly as they are.

There is nothing new to test on this page, because its behaviour does not change. What matters is that the project builds with no warnings about dropped results. The service-level tests are the ones that should pin down the outcome kinds the calibration calls return. I still need to check that those tests exist and cover the step and cal-data paths.